The main window has no automatic next-song selection of its own, so "Fill waitlist" has nothing to select through. The main form should own one selection that works over the two decks. It should be made once the decks exist, take the user's selection settings whenever settings change, and be reachable by the playlist tree and the mixer so they can supply their parts.

Right now TfrmMain can compute the play-format question through GetPlayformatValue and pass settings to the waitlist in UpdateSettings. It holds no TSongSelection, though, and the selection's host functions are filled by nobody. The selection needs the two IPlayer decks, and those come from the mixer after the form is built, so I can't create it in the constructor. I'm adding SetDecks(left, right), which creates the selection and stores it in a unique_ptr FSelection. Selection() returns it and stays null until the decks are given. Every caller, and "Fill waitlist" in particular, has to handle that null case. TSongSelection now exposes Host(). That lets the playlist tree fill FindPlaylist and PlaylistUsesPlayformat, and lets the mixer fill its deck and load functions. Nothing has to be threaded through the constructor.

Settings have to reach the selection too. UpdateSettings calls a new ApplySelectionSettings next to the waitlist's ApplySettings. That helper probably has to do nothing while FSelection is still null. When SetDecks runs, it should apply the current settings so a late-built selection doesn't start with defaults. The header needs forward declarations for IPlayer and TSongSelection, and the source needs to include uSelection.h. Tests should check that Selection() is null before SetDecks and non-null after it. They should also check that a settings change reaches Selection()->Settings().